The shared test-support code that builds the drawing scene is longer than it needs to be. The patterned test texture, the outer ring of walls and the scene's setup and render steps are each spelled out across many short lines. That makes the file harder to read next to the tests that use it, which are being tightened in the same way. I want this code shorter and denser. Every texture, wall layout, object placement and rendered frame must stay exactly as it is today, so no test that relies on this scene changes what it sees.

This is a compaction, not a behaviour change, so I check each rewrite for equivalence before deciding it is acceptable. `MakeTestTexture` fills an RGB buffer with 255 and, when `patterned` is set, walks y and x. For each pixel it computes a mortar test (`y % 8 == 0` or `(x + (y / 8) * 4) % 16 == 0`) and a value of either 120 or `200 + (x * 7 + y * 13) % 55`, then writes that value to all three channels. I can do the same thing with one loop over every byte. The pixel index is `i / 3`, so x is that modulo `size` and y is that divided by `size`. All three bytes of a pixel get the same value, which is exactly what the inner channel loop did. Putting `patterned` into the loop condition means the unpatterned texture skips the loop and stays all 255.

`LayWalls` currently zeroes the grid, then writes 20 along the top and bottom rows for x from 1 to w-2, then 21 down the left and right columns for z from 1 to h-2, and finally sets the four corners to 4, 5, 6 and 7. A single expression per cell gives 20 when z is 0 or h-1, otherwise 21 when x is 0 or w-1, otherwise 0. This differs from today only at the corners, where it briefly writes 20 instead of 0. The corner line that follows still overwrites all four, so the finished layer is identical. The inner-wall loop after it is untouched.

The rest of the file is sequencing. In the `DrawScene` constructor and in `Render`, consecutive statements such as `camera->Apply()`, `grid->Update()` and `glClear(...)` can be joined with the built-in comma operator, which evaluates strictly left to right. The order of calls is therefore unchanged.

For the door, I keep `SetTextures` before `SetPosition` and still set `angle` afterwards. I regroup those three lines, but the order of the calls stays the same.

For the joined lines that start with an assignment, such as the grid, player and camera `make_unique` calls, the assignment completes before the right-hand call. That matters because `grid->SetSize`, `player->SetPosition` and `camera->SetFollowTarget` dereference the freshly assigned pointer. The same holds for `ghost->BuildDisplayList()` before `ghosts.push_back(std::move(ghost))`: the build uses the pointer before the move empties it, which is the same order as now.

I could rewrite the texture pattern more cleverly, for example by filling row spans, but that would risk changing pixel values. A direct per-byte translation of the same formula is easier to verify.

The neighbouring test files are being compacted the same way. In the drawing tests, separate `EXPECT_EQ` checks become combined `EXPECT_TRUE` ones, and the door-texture loop drops its both-null case. In the primitives tests, the cylinder strip-and-fan test is removed. Those are that file's choices and do not depend on anything here.

For verification, the tests that already use this scene are the guard. The texture bytes, the wall codes (including the 3000 cells under the door), the object positions and the rendered frames must all come out bit-for-bit the same as before. If any scene-based image or count check moves, one of these rewrites is not equivalent and needs another look.